When planning strategy tests, the chooser currently favours a candidate whose first move stands well clear of the second choice, even when the starting evaluation sits near the edge of its window. Such a start easily drifts out of its budget. Calmer starts should win over edge-of-window ones, even when their margin is slightly smaller.

Right now the Diversity cost for a Strategy candidate only subtracts kMarginWeight times Margin(c, tokens). Only the gap to the second choice is rewarded, and the absolute evaluation of the starting position is ignored. A line starting at +2.95 with a second choice at +0.60 beats a +2.00 line with a second at 0, even though the first one sits at the edge of its window and will probably leave it when re-evaluated at another budget.

I'll add a penalty that depends on the evaluation of the first step. It is zero up to 250 centipawns in absolute value, and past that it costs a point for every five centipawns. It goes into the same cost as the margin term, so the two trade off against each other instead of one hard-filtering the other. Mate scores and empty step lists get no penalty, because their value isn't a centipawn count. The test should pin down that with these two confirmed lines and a single open White place, the +2.00 line is chosen and the +2.95 line isn't.